The product register check that runs before products are used trusts the file count. When the folder holds exactly 1000 files, it assumes all is well, so a gap at one number combined with a second file for another number goes unnoticed. The explicit checks a user asks for, `ksrapo-cli products check` and the register check in the settings, must always examine the files, find such cases and repair them. The everyday check may keep its quick path.

It must also be unambiguous which file counts as a number's product. When a number has several files, the product is the one the check would keep. A product that has just been registered must be that number's product even if its old file could not be removed.

As I understand the current preparation step, it creates missing numbers, removes duplicates and adopts legacy products, but it only does that work when the count of files looks wrong. Probably it stops early when the folder lists 1000 entries. That is a good shortcut at start-up, where the thousand files would otherwise be scanned every time. But the count cannot tell a healthy register from one where a deleted 345 and a second 013 file cancel each other out. Losing a number is real damage, so the commands whose whole purpose is checking must not be fooled by the count.

I keep the quick path and let the caller ask for a full check. The alternative would be to always check fully, which costs the quick start-up for the common case, or to make the count test cleverer, which still means reading names. So preparation takes a boolean that forces the check. The CLI products check and the settings panel's register check pass it as true. Ordinary preparation passes false. I still need to look at each caller of the preparation function to choose the right value, since the signature change will touch them.

The second issue is which file stands for a number when there are several. The check keeps the last file in name order, so I want fileNameOf, product() and entries() to agree with that. Otherwise the user sees one product in the list and a different one survives the check. There is a harder case when registering. A new file is written, and the old file for that number should be deleted but cannot be, for example because a folder now sits under its name after the listing was taken. If the register then re-derives the product from name order, "040あめ" sorts before "040りんご" and the stale entry would win. So the register must remember the file it just wrote as that number's product, whatever the sort says, and report Registered.

The tests should pin down the following. First, a register made with createEmptyProducts, then given a gap at 345 and an extra "013牛乳" written in CP932, still has 1000 files. With the check forced, preparation creates one file and deletes one: 345 is back, and plain "013" is gone because "013牛乳" sorts after it and is kept. Without the flag, nothing is created or deleted, 345 stays missing and "013" stays. Running both cases in one loop with SCOPED_TRACE keeps their symmetry visible, with a QTemporaryDir for each case. Second, in the fixture, two files "013あ" and "013い" loaded through reload() make "013い" the file, the product (price 2) and the entry. Third, registering あめ under 40 while the old name is blocked by a folder still leaves fileNameOf, product().name and entries() pointing at "040あめ".

I also check the counts. Forcing the check must report exactly one creation and one deletion, not a rewrite of the whole register. The skipped case must report zero of each, so the quick path truly touches nothing.